Message ids for the RFID operations (get, set, calibration failures and so on) are defined as local integer constants in the RFID settings header, apart from the rest of the shared message table. They should come from the project's shared message resource, like other messages. Separately, a successful password change in the CLI `write` command is shown to the user but never recorded in the session report, so JSON or report consumers miss it.

Right now the RFID settings header defines kMsgSetOk through kMsgCalibrationFailed as plain ints, and the CLI's runResetCounters refers to them as rfid::kMsgCalibrationFailed. Those constants are going away in favour of the shared message header, so this file needs to include resources/messages.h and use msg::kRfidCalibrationFailed in both places: where a non-zero counter fails the outcome, and where the message id is forced before reporting. The ids should keep their meaning. I'm switching to the shared names instead of re-exporting aliases in the rfid namespace, so there is one source of truth. The tests that compared against the old names move over in the same way.

The second issue is in runWrite. reportOutcome now records every outcome into s.report through noteOutcome. When changePasswords succeeds, though, the code skips reportOutcome, shows the message through app::ShowMessage and moves on. So the password change never reaches the report. I'll call noteOutcome(s.report, changed) before showing the message. A test should check that a `--password` write with no data, unlock or lock options still records the change in the report and returns kExitOk.